Kills that other members of a shared room report have no way into the boss table yet. Each one should set the row's last and next times, appear in the history as a remote kill with the sender's name, and be saved. A room can deliver many kills at once, and writing the table file once per kill would be wasteful. Kills that have arrived but are not yet saved when the window closes must not be lost.

Today the grid controller only reacts to local grid actions. For example, `onGridEditFinished` hands the table, clock, messages, store and kill log to a schedule function, and that function saves. There is no entry point for a kill that comes from the room. The schedule-level `applyRemoteKill` updates the row and the kill log but deliberately saves nothing. Someone has to own the save, and the controller is the natural place because it already holds `m_store` and `m_table`.

I don't want to save inside each apply, because a burst of received kills would rewrite the file once per kill. Instead I'll add a single-shot `QTimer`, created lazily and parented to the controller, with a short interval. `saveSoon` starts the timer only if it is not already running. I don't restart it on each kill: restarting would let a steady stream of kills postpone the save indefinitely. With this design, the save happens at a fixed delay after the first kill of a burst and covers every kill that arrived within that window. When the row is gone, the apply returns false and no save is scheduled. Checking that a kill is newer stays with the caller.

The edge case is teardown. If the timer is still pending when the controller is destroyed, the destructor stops it and saves directly, before detaching the model. The header needs the new public method, the private helper, the timer pointer and a forward declaration of `QTimer`.

Tests should pin down three things. Several kills within the delay produce exactly one save. A missing row causes no save. Destroying the controller with a save pending still writes the table.